After a PASS, the window should wait for the device to come back from its reset and confirm it on screen. That wait runs off the UI thread today and cannot be interrupted. If the user closes the window or stops the run, it should stop promptly instead of blocking until the full restart wait ends.

Today `AwaitComeback` pauses for `kLeaving` and then loops forever. Each pass opens a `Session`, asks the device who it is, and returns only when the identity differs from `before` or when `waited + kPoll` exceeds `wait`. Nothing outside can cut it short. The dialog is about to run this on a worker `std::jthread` after a pass, and `StopRun` has to be able to end that thread. So I give the function a `std::stop_token` that defaults to empty, which leaves existing callers unchanged. The loop then checks `stop_requested()` before each attempt, and the token goes to each `Session` through `set_stop_token` so a handshake in progress can notice it too. I prefer the jthread's own token to a separate atomic flag because it plugs straight into `Session`.

Because the loop can now end through its condition, the function needs a final `return last`. Two cases are still open. The `kLeaving` pause and the `kPoll` pauses go through the pacer, so the pacer may need to honour the token as well, and I should check that. I also need to check how `Session` reacts to a stop in the middle of a retry. Tests should cover three things: a token already stopped returns the default `Comeback` after the leaving pause without any handshake; a stop requested mid-wait returns the last answer early; and an empty token behaves as before.